The public texture functions (the `krvl_texel` overloads plus `sample_image`, `read_image` and `write_image` for the 1D, 2D, 3D and read-write variants) each stack the same two attribute macros. That makes every declaration long and easy to get wrong when a new overload is added. The 1D texel read also goes through a one-off helper macro, while the 2D and 3D reads write their clamping inline. I want these declarations made uniform and shorter, with every public overload still overloadable and always inlined into its kernel. Texel reading, sampling and writing must behave exactly as before.

Right now every public texture entry point is declared with both `KRVL_TEXTURE_OVERLOADABLE` and `KRVL_TEXTURE_INLINE`. `KRVL_TEXTURE_INLINE` is `__attribute__((always_inline))`, and the comment above it says why it matters: a call per texel is what makes image access slow on CPU devices. The pairing is repeated on more than twenty overloads. Several lines run well past a comfortable width, and one forgotten attribute on a new overload would either break overload resolution or quietly add a call per texel.

I'll add one macro that carries both attributes, `__attribute__((overloadable, always_inline))`, and use it on all the public overloads. The private helpers such as `krvl_texel_store` and `krvl_sample` keep plain `KRVL_TEXTURE_INLINE`, because they aren't overloaded. This gives the file two clear tiers: internal always-inline helpers, and the overloadable, always-inline API.

I considered redefining `KRVL_TEXTURE_OVERLOADABLE` to also include always_inline. I'd rather not, because its definition sits outside the part I'm touching and it may be used somewhere that shouldn't be forced inline. There is also a risk: if `KRVL_TEXTURE_OVERLOADABLE` is defined conditionally, for example empty for some compilers, then spelling `overloadable` directly changes behaviour on that path. I need to check its definition before relying on the combined form. I also need to search for any remaining uses after this change, and probably leave the old macro in place if something else still refers to it.

The 1D `krvl_texel` currently expands `KRVL_TEXTURE_READ_1D`, a macro used in just that one spot. The 2D and 3D versions compute their clamped position inline. I'll write the 1D body the same way: `krvl_texel_load(image, image->format, clamp(x, 0, texture_width(image) - 1))`. That makes the three overloads read alike. It also drops a macro that evaluated `image` several times without any benefit, since inside a function the arguments are already evaluated once. The 2D and 3D index macros stay as they are, because the write paths share them. Before deleting `KRVL_TEXTURE_READ_1D`, I need to grep for it in case another kernel source or generated header uses it.

On edge cases, clamping must behave the same. A 1D read at a negative position still lands on texel 0, and a read at or past the width still lands on `texture_width - 1`. The writes keep their existing range checks, so out-of-range positions are still dropped. The read-write 2D and 3D overloads still forward through casts to the read or write structs, and those calls now resolve against overloads that carry the combined attribute. Overload resolution should not change, because the set of overloadable functions and their signatures stays the same.

For tests, I'd compile a kernel that calls every overload: `read_image` with int, float and float4 arguments, `write_image`, `sample_image`, and the read-write variants. That confirms nothing lost its overloadable attribute, since a missing one would fail with a redeclaration error. A behavioural test should pin 1D reads at -1, 0, width-1 and width against the expected clamped texels. It should also check that 2D and 3D writes outside the image leave the buffer untouched. If the build makes it easy, I'd look at the IR of a simple kernel to confirm that no call to `read_image` or `krvl_texel` survives, so the always-inline guarantee still holds.